Values saved in the parameter ini file are clamped silently by the form's spin boxes when they fall outside the widgets' ranges. Those ranges are also too narrow for real images: a centre Sx of 1500 is cut to 1000, and a negative mask centre becomes 0. The next operation copies the form back into the record, so the user's saved values are replaced without anyone seeing it. The form should hold any realistic pixel coordinate. A loaded value it still cannot hold should be reported by field name, value and allowed range, and the defaults shown instead.

Today `ExchangeWithUi(0, …)` pushes every record field into its widget, and each widget clamps to its own range. The existing test shows how narrow those ranges are. Sx ends up at 1000, MaskRy at 10000, and MaskCx and MaskCy at 0, so a negative centre cannot be held at all. Going back the other way with `ExchangeWithUi(1, …)` writes the clamped numbers into the record. At start-up, `onInitTimer` also swallows every failure to read the ini file and keeps the defaults. Either way the user loses saved values and is never told.

There are two causes, and I treat them separately. The pixel-valued widgets need ranges that cover real image sizes and centres that lie outside the image. I plan a shared limit, `kRfaFormPixelRange`, which the messages give as 1073741824. Sizes and radii run from 0 to that limit, and centres run from its negative to it. That alone lets Sx 1500 and MaskCx -3 survive, and it lets Sx 4096, Sr 1800 and MaskCx -1e9 fit. The second cause is that some values still cannot be held, for example a negative size, an AdjThres_ below the form's 0.01 minimum, a negative SMargin_ or a NaN. For these I want a check, `RfaParameters::CheckFitsForm(ui)`, that throws an `LwError` naming the first field that does not fit.

I considered making `ExchangeWithUi` itself refuse values. But `ExchangeWithUi` is also the path for programmatic records, and the test still relies on its per-widget clamping. Keeping the check separate lets start-up decide what to do. In `onInitTimer` a missing ini stays silent. A file that cannot be read, or whose values do not fit, leaves the defaults in place and shows an error box ending "The default parameters are shown." Reading goes through `ReadFile` so that the load and the check fail the same way.

The edge cases sit mostly in the comparison and in how the value is printed. NaN fails every ordered comparison, so a naive `v < lo || v > hi` would let it through. The check has to test `!(lo <= v && v <= hi)` and print it as "nan". Large doubles must print as integers, like 2000000000 and -2000000000, not in scientific notation, and -0.5 must stay -0.5. AdjThres_ is a long double, so the comparison must be done in a type wide enough not to round 0.001 up to the minimum. The range shown should be the widget's own minimum and maximum, read from the form passed in, so the message always matches what the user could type.

Elsewhere, the widget ranges in the form definition have to change, and `onInitTimer` has to call the check. The main-window test for parameters changed mid-operation is being reworked in the same effort, along with operation disabling, but that is separate from this check.

The tests should pin down that the default record fits, and that the wide realistic values fit. For each value that does not fit, the message should begin with the quoted field name, the printed value, and where useful the full "lies outside the form's range lo to hi" text. A prefix match keeps the tests from being tied to any trailing detail. The existing round-trip test changes to expect 1500, -3, the limit and its negative, since the form no longer cuts those values.